When undoing or redoing the appearance of a staff removes that staff, the caret moves to whichever staff now sits at that index, or the last one. That staff may be hidden, which forces it into view. The caret should land on a shown staff so hidden staves stay hidden.

In the branch of ApplyStaffPresence that detaches a staff, the caret is set to min(staffIndex, score.GetLastIndex()). Nothing checks score.IsStaffIncluded. If the staff that moves into that slot, or the last staff, is excluded from the view, the editor goes to it, and the hidden staff probably shows up again. I keep the byte written to the undo stream and WriteWholeStaff as they are. Only the choice of caret staff changes.

I search forward from staffIndex to the end for the first included staff. If none is found, I search backward from the clamped index down to 0. If no staff is included at all, I keep the old clamped index so the caret is still set somewhere. A test should cover three cases. First, detaching a staff whose successor is hidden lands on the next shown staff. Second, when all later staves are hidden, it lands on the nearest shown staff before. Third, when every staff is hidden, the old index is kept.